The Windows and POSIX entry points of the tvx command line each repeat the same start-up and console wiring. Each one applies the process-wide protections itself, then detects the terminal, sets up the password prompt, runs the command and wipes the environment password afterwards. The GUI encoder repeats the protections a third time. When one copy changes and another does not, the two platforms can drift apart. The goal is one shared path, so that every entry point starts the process and runs a command in the same way.

Today wmain calls KeepSecretsOutOfCoreDumps and FailWritesPastTheFileSizeLimit directly. After it sets up the streams and before it reads the environment password, it fills console.terminal from StandardErrorIsTerminal and creates a TerminalPrompt on its own stack, attaching it only when Available(). It then calls RunTvx and wipes environmentPassword with WipeString. The POSIX main does the same steps in the same order. The GUI main repeats the two protection calls too. Each of these is an easy place for one platform to forget a step, for example the wipe after the run.

I'll add a tvx::cli::StartProcess for the first part and a RunOnConsole(console, args) for the rest. RunOnConsole takes over the terminal detection, the prompt, the file-system binding, the run and the password wipe. wmain then only has to do what is specific to Windows: binary mode, the console text streams and the UTF-16 to UTF-8 conversion of TVX_PASSWORD and argv. Its headers change from commands.h, terminal.h and file_size_limit.h to console.h and startup.h. secrets.h probably stays for the environment-password handling. The GUI side gets a platform-level ApplyProcessSettings rather than the cli helper. The Windows KeepSecretsOutOfCoreDumps body moves out of the secrets file, so its SetErrorMode call needs a new home that this start-up code reaches.

There is an edge case. Console::fs no longer defaults to the real file system, so RunOnConsole must bind it, and any test building a Console must set fs itself. The flush of stdout and FinishConsoleText still run after the status comes back. Tests should pin down three things: RunOnConsole wipes environmentPassword after the run, it leaves the prompt null when no terminal is available, and it binds fs before the command runs.